The MIDI layer sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and there is a space after the logical-not operator (`! x`). The files should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, `getInputNames` and `getOutputNames` in JuceMidiLayer are written as single-line bodies. Each returns `namesOf` over the available input or output devices. `openInput` and `openOutput` guard the index with `! juce::isPositiveAndBelow (index, devices.size())`. None of this is wrong at runtime; it just does not match the formatter settings the project now applies. The formatter wants braces on their own lines for short functions and no space after `!`. I am keeping the change purely mechanical: the same expressions and the same early `return {}` for an out-of-range index. I could leave short functions on one line as an exception, but that would keep the files out of step with the formatter. The same style pass should also go through the virtual layer, the port selector and the tests.

A test cannot capture whitespace, so the point is that the existing tests still pass unchanged. It is worth checking that the port-scanning expectations still compare the same log lines after their string lists are rewrapped.